The log test file, like several other test sources, has drifted from the project's formatting style. One expected-path assertion in the layout test runs past the column limit, and the EXPECT_EXIT call in the retried-open test packs a multi-line lambda into its argument list. The tests should read the way the formatter lays them out, so that a formatting check passes and later diffs stay small.

This is a whitespace-only pass. In PathsOfEveryLayout, the expected path for layout type 4 at t1 sits on one very long line, probably past the column limit. I break it after the first argument and continue the expected string on the next line, matching the neighbouring assertion for type 5 at t2. In AFailedOpenIsRetried, EXPECT_EXIT takes child(), a lambda that records the exit code into code and accepts 0 or 77, and an empty matcher string. The formatter's style for a call whose argument spans several lines is one argument per line, with the lambda body indented inside it, so I lay out child(), the lambda and "" each on its own line. I leave the lambda's logic and the GTEST_SKIP on code 77 untouched.

I'm not hand-tuning anything beyond what the formatter produces. The same pass also touches other test files: blank lines, trailing comment alignment, brace-init tables, and empty while bodies. The risk is near zero, but macro arguments like EXPECT_EXIT's need checking so the commas still split the arguments the same way, and a lambda inside the macro is fine. No new test is needed. The existing tests should build and behave as before, and a formatter dry run should report nothing for this file.